The comment on the test for unindented and tab-separated well headers explains a past mistake, losing "MD" by dropping the header's first piece, instead of stating the rule the test guards. It should describe the expected header behaviour plainly, so readers understand the requirement.

The test UnindentedAndTabSeparatedHeadersKeepEveryWord feeds three header spellings through parseWellFile: plain spaces, tabs, and a mix with leading and trailing white space. It expects the columns MD, X, Y, Z, TVD every time. Its comment talks about a failure mode, dropping the first piece of the header and shifting X, Y, Z against their numbers. That reads like an old bug note. Someone who never saw that bug learns what must not happen, but not what the parser promises.

I am rewording the comment as a positive statement. Every word of the header names a column, including the first. Any run of white space separates the words. The names line up with the values in the rows below. The assertions and the three header strings stay as they are, because they already pin down this contract. No parser code needs to change for this.